The sheet code has its own copy of the logic that fetches the system's text for a Win32 error code: it asks FormatMessage, frees the buffer and trims line ends. Other parts of the project need the same thing. There should be one shared version behind it, and the sheet's error messages should still come out as UTF-8 text with the "错误 <code>" fallback.

Right now sheet::SystemMessage calls FormatMessageW with an allocated buffer. It builds a wstring from the buffer, or from L"错误 " plus the code when the system has no text. It frees the buffer with LocalFree, strips trailing CR, LF and spaces, and converts the result to UTF-8. The shared Win32 helper header now declares tavrin::win::SystemMessage. That function returns the system's text with trailing blanks and line ends already removed, and returns an empty string when the system has none. The local function can therefore shrink to a single call. It keeps only what is particular to the sheet: the Chinese fallback when the helper returns empty, then ToUtf8.

The fallback has to key on an empty result, because the helper reports "no text" that way instead of returning a failure count. I still need to check that the shared helper trims the same characters the old loop did. The includes also change. Workbook.h and Utf.h get project-rooted paths, and common/win/Win32.h is added. Because of that, the build's include roots probably need a look. A test should check that a known code yields the system text with no trailing line end, and that an unknown code yields "错误 " followed by the number.